The run command of vmurx-vmu reads its game or card file whole before checking the size limit, so a huge file or an endless device can exhaust memory. Card loading already reads at most one card plus a byte, in its own code. Both should share one bounded file read that stops at the limit.

Today `vmu_tool_read_file` in main.cpp fills a vector through `istreambuf_iterator` and only then compares `bytes.size()` against `limit`. Pointed at an endless device, it keeps reading until memory runs out. The card code has its own `read_card_bytes`, which reads `CARD_SIZE + 1` bytes with `fread` to tell a larger file apart. Rather than patch the tool's helper, I want one bounded reader in the shared files code. It takes a path and a limit, fills a `bounded_file`, and reports a `file_error` whose `cause` can be `file_failure::too_large`. The card code and `load` in the run command then both call it.

With that, `vmu_tool_read_file` goes away from main.cpp and vmu_tool.h, along with the includes only it needed. `load` passes `error.reason` to `vmu_tool_fail`. Tests should pin two things: a file one byte over `VMU_FLASH_SIZE` is refused with a too-large reason, and reading an endless device stops instead of growing memory.